The two helpers that pass an area's descriptor over the worker socket, SendDescriptor and ReceiveDescriptor, each build the same one-byte message by hand. That means the same iovec, the same aligned control buffer sized for one descriptor, and the same msghdr wiring. The two copies can drift apart. If one side's buffer or setup changes and the other's does not, descriptors stop arriving or are read wrongly. The message layout should be defined once and used by both sides. What each helper does, and how it reports failure, should stay as it is now.

SendDescriptor and ReceiveDescriptor each declare the same things as locals. Each has a one-byte buffer, an iovec over it, a control array aligned for cmsghdr and sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr. Each then sets msg_iov, msg_iovlen, msg_control and msg_controllen. The only difference is that the sender zero-initialises its byte and the receiver does not. After that setup the sender fills in one SCM_RIGHTS header and loops on sendmsg with MSG_NOSIGNAL, retrying on EINTR. The receiver loops on recvmsg with MSG_CMSG_CLOEXEC, walks the control headers, and throws ChannelBroken unless it got exactly one byte and a descriptor.

I want that shared setup in one place, a small struct holding the byte, iovec, control buffer and msghdr, with a constructor that does the wiring. A free function that fills a caller's msghdr would not work on its own. The msghdr points at the iovec and the control buffer, and the iovec points at the byte, so all of them must live together and outlive the call. Grouping them as members of one object handles that. Because the msghdr holds pointers into the object itself, a copy would point back into the original. So I delete the copy constructor and copy assignment. Declaring the copy constructor also stops an implicit move constructor being generated, so a moved object can't go stale either. Guaranteed elision doesn't matter here, since both callers construct it directly as a local.

The member initialisers carry over unchanged. The byte starts at 0 on both sides now, which doesn't matter for the receiver, because recvmsg overwrites it. The control length stays sizeof control, so CMSG_FIRSTHDR on the sender still sees a full-size buffer. The loops, flags and error paths stay exactly as they are, and only their references to msg change to d.msg. Nothing outside these two functions should need to change, since neither signature changes.

Behaviour should be identical, so existing tests of area passing ought to cover it. The test should pin down a round trip. Send a pipe or memfd descriptor through a socketpair, receive it, and check that it refers to the same object and has close-on-exec set. It should also check that a plain byte with no descriptor attached still makes ReceiveDescriptor throw ChannelBroken, and that a closed peer does the same.